When the window has more room than the board needs, for example when it is maximized or shaped taller or wider than the board, the board sits in the top-left corner and all the spare room collects on the right or below. The board should sit in the middle of the room it leaves, with the same amount on either side to within a pixel. Also, after a long word widens the window, the next shorter word keeps that wider window. A short word should bring back the size the player chose. A later long word should widen the window to the same width again, and that widening should never change the player's own scale. The tests should pin down both behaviours.

Today every geometry check in these zoom tests assumes the board starts at the window's origin. `scaledFrom` compares a control's rectangle against its scale-1 place multiplied by the scale, and nothing more. The gallows pixel probes use raw `int(11 * scale)` coordinates. Once the layout code shifts the board by a corner offset, which is where `onScreen` is heading, every one of those checks breaks unless it knows where the board now lies.

I need a way to read that offset from outside the widget. The gallows is placed at (0, 8) on the scale-1 board, so its top-left, minus `lround(8 * scale)` vertically, should give the board's corner. That rounding probably matches how `onScreen` rounds edges, but I'll confirm it. I'll add a `cornerOf` helper for this and give `scaledFrom` an optional corner, translating the seen rectangle back before comparing. Defaulting the corner to the origin leaves the other callers untouched.

In `zoomsWithTheWindow`, I check centering directly. I compute the board's pixel size at the scale, then the room left, right, above and below. Each pair may differ by at most one, since an odd spare pixel can't be split. The corner must never be negative. At exactly the first board's size the corner must be (0, 0). The gallows pixel probes get the corner added.

The new maximized row has no fixed size. The test shows the window maximized, waits until it reports so, lets events settle, and derives the expected scale from the size it actually got as the smaller of the two axis ratios. It also asserts that the height exceeds twice the board's height at the width's scale, so there is real room below to centre into. Whether the test screen's shape meets that condition still needs a look. The narrower-window case in the zoom-out test gets the same treatment: the corner's x is 0 and the room below is split evenly, within a pixel.

The second behaviour is the long word's widening. `longWordWidensOnce` currently expects the widened size to persist through three more games and ends by asserting that the last word is still long. That is exactly the behaviour I want to change.

The reshaped loop names each game's word. It checks that the words run long, short, long, that the window is the widened size for long words and the player's own size for the short one, and that the scale matches each case. For a long word the scale is `min(widened.width() / wanted, window.height() / 169.0)`, and for a short one it is the scale chosen at the start. That final scale check is the guard that the widening never feeds back into the player's scale. I'll hoist `wanted` so the width check and the scale check share it. The trailing word-length assertion goes away, because the loop now covers it game by game.